Game carries two leftovers that do no real work: a per-sample counter bumped every time a sound starts, and a public flood-select wrapper that only forwards to the tiles code. Strip both so the class holds only what the game uses.

Right now playSound checks that `which` lies in [0, kGameSoundCount), bumps soundPlays[which] and then plays the sample. The header says the counter exists so the tests can read it. The game never consults it, so every sound pays for bookkeeping that exists only for tests. floodSelect is a one-line public forward to tiles::flood on board and selected. Callers that need a flood can call tiles::flood directly, as selectUnderPointer already does with tiles::selectAt.

I will drop the soundPlays array, its zero-initialiser in the constructor, and the increment. The range guard stays, so an invalid index still returns early. I will also remove floodSelect and its declaration, and change the playSound comment so it no longer claims the call counts anything. The "How often each sample was started" comment above the old field is now stale and should go. Tests that read soundPlays or call floodSelect probably need to be rewritten or removed. They should still cover flooding through tiles::flood, and check that an out-of-range playSound call does nothing.